Setting the brush's "substeps" parameter to a huge value, such as 1e30, gets it converted to an enormous positive integer. After that, every physics step runs that many sub-steps and the application freezes, much as the old negative-value case did before negatives were clamped to zero. The parameter should refuse absurd counts and settle on a sensible maximum. No single bad input, and no sequence of calls mixing bad values with normal stroke operations, should hang the brush or make it produce non-finite geometry or output times.

At the moment, `BristleBrush<StrandPhysicsModel>::setParameter` finds integer parameters through `intValue` and stores `paramToInt(value)`. The existing conversion test expects 1e20 given as "brush_seed" to come out as `INT_MAX`, so large floats probably saturate rather than wrap. For "substeps" the code then applies `std::max(substeps_, 0)`. Its comment explains why: a negative count would loop almost for ever. The lower bound is handled. The upper bound is not, so a value like 1e30 leaves `substeps_` at roughly `INT_MAX`. Each physics step then does billions of implicit solves, and the brush freezes for the same reason the negative case did.

The fix is to clamp from above as well. I will add a named bound, `kMaxSubsteps`, to the class and set it to 1000. That is far finer than any stroke needs and still cheap enough to run per step. Then I change the guard to `std::min(std::max(substeps_, 0), kMaxSubsteps)`. I considered rejecting out-of-range values by returning false, but the other integer conversions clamp and saturate rather than refuse, and the test table already treats "substeps" -5 as becoming 0, so clamping is the consistent choice. Making the constant public lets tests state the expectation as `Brush::kMaxSubsteps` rather than repeating the literal.

Edge cases: NaN goes through `paramToInt` first. The existing table expects NaN given as "brush_type" to become 0, so NaN "substeps" probably becomes 0 as well and sits inside the clamp. A value of 2.5 still truncates to 2, and 0 stays allowed.

On tests, the conversion table gets a "substeps" entry of 1e30 that expects `float(Brush::kMaxSubsteps)`, which pins the ceiling directly. I also want something broader, because the freeze was only one symptom of feeding hostile values into a stateful brush. I'll add a deterministic pseudo-random sequence test. It uses a small fixed-seed LCG, two brush shapes with different segment counts and a small bristle count, and value pools that include NaN, ±infinity and ±1e30. It interleaves `setBrush`, `moveBrush`, `stepPhysics` with odd time steps, both `stepOutput` overloads, start and finish stroke, parameter changes over "substeps", "deposit_threshold", "dpi", "simulate", "kb" and "bristle_length", and occasional shape swaps. Values are biased toward the sane pool two times in three, so the brush does spend time in real strokes. The physics time `t` is reset from `getPhysicsTime()` whenever it goes non-finite, and after a start or finish stroke.

After every operation the test asserts that `geometry(b)` is all finite. It also asserts, through a new `outputFinite` helper, that every output bristle vertex position and `getOutputTime()` are finite, and it reports the op index on failure. That test would hang on the unclamped substeps path. With the clamp it also guards against any other non-finite value reaching output. If it fails for some reason other than substeps, I will need to look at the other parameter paths, such as `paramSetFinite` for the float values.